The workbook host can only read a workbook's VBA project from disk. That means a fuzzer cannot hand it raw bytes. It also means tests cannot simulate a reader that fails in unexpected ways, such as throwing something other than the workbook error. We want a way to construct the host with a caller-supplied reader. Default behaviour should stay the same: read the file by its path. Every read failure, whatever its kind, should still name the file and leave the other workbooks listed.

Today `Sitzung` calls `wb::WorkbookLesen(m.pfad)` directly when a workbook is first touched. It catches `wb::WorkbookError` and other `std::exception`s into `m.fehler`. The reading is therefore hard-wired to disk. Neither a fuzzer nor a test can substitute bytes or a failing reader. The host already builds a fresh `Sitzung` on every `Anbinden`, passing along the paths, the notices and the shared list of unreadable files. The cleanest seam is to carry the reader the same way.

I'll give `WorkbookHost` a `std::function` reader type taking the full path and returning the project. I'll add a second constructor that takes one, and have the existing one delegate with a lambda around `wb::WorkbookLesen`, so current callers behave as before. The host stores it as `m_leser`. `Anbinden` copies it into the `Sitzung` aggregate, which means the new member has to sit between `meldungen` and `unlesbar` to match the brace initializer. `Sitzung` then calls `leser(m.pfad)` instead. I prefer an injected callable over a virtual reader class: the fuzzer just needs a lambda, and the header only needs `<functional>` and the project header. Tests should pin two things. A reader throwing a plain `std::runtime_error` for one path yields exactly one notice, `"/x/b.xlsm": unerwartet`, with the others still listed. That path also appears in `UnlesbareMappen`.